In the year view, turning the mouse wheel over the grid does not move through the calendar. Users expect each wheel notch to step one year: down moves forward and up moves back. Touchpad-sized partial scrolls should add up to a full notch before they act, so the view does not jump about or step twice.

The year grid ignores wheel events and lets them go to its parent panel. Nothing there acts on them, so the wheel does nothing in the year view. The window already filters events in MainWindow::eventFilter, for the client's resize and for background clicks. The simplest way in is to install the window as an event filter on the panel that buildYearGrid creates. I will not teach the grid to navigate itself, since the navigation methods stepPrevious and stepNext belong to the window. The panel branch must only take QEvent::Wheel and hand everything else to QMainWindow::eventFilter. That keeps the panel's other events out of the mouse-press branch below it.

Partial deltas need a small accumulator, a WheelSteps member m_yearWheel in the header. It turns angleDelta().y() into whole notches. A positive count means wheel up and calls stepPrevious. A negative count calls stepNext. A fast spin can carry several notches, so I loop once per notch. The filter returns true to consume the event.

The test should send a wheel event to the grid and check it stays unaccepted, then send it to the parent. It should pin down three things: −120 goes from 2000 to 2001, +60 alone does nothing, and a second +60 returns to 2000.